When one of our parameterized tests fails, the "GetParam() = ..." line that googletest prints is a raw byte dump of the parameter struct. The structs hold strings, byte vectors and, in the truncation test, a std::function, so the dump is long, unreadable and shows pointer bytes rather than which case broke. The test name suffix helps in some suites, but the failure message itself should say plainly which case it is: its name, or for orientation cases the orientation number. This applies to the decode, orientation, refusal and truncation tests, and to the CLI and signal suites.

Each TEST_P suite here is instantiated from a plain struct: DecodeCase, OrientCase, RefusalCase, and for TruncationTest a std::pair of a std::string and a std::function<Bytes()>. None of these has an operator<< or a PrintTo. When a case fails, googletest falls back to its generic printer and dumps the object's bytes. For structs that hold std::string and Bytes members, those bytes are mostly heap pointers and sizes. They tell the reader nothing and probably differ from run to run. The pair is no better. Its first half prints, but the std::function half still comes out as bytes.

The least intrusive fix is googletest's own hook, a free PrintTo(const T&, std::ostream*) next to each type. It must sit in the same namespace as the struct so that argument-dependent lookup finds it. For the test files that should hold, because the overload goes right after the struct definition, but I still want to check each one. I prefer PrintTo over operator<< because I only want to change how the test framework reports a case. I don't want to make these types streamable in general. The file uses std::ostream in these signatures, so I include <ostream> explicitly rather than rely on the googletest headers to pull it in. The signal test file gets the same include.

The label each case gets depends on what it carries. DecodeCase and RefusalCase already have strName, so they print that. OrientCase has no name field, and what tells its cases apart is nOrientation, so it prints "orientation " followed by the number. In the CLI suites, PeerCase and that file's own RefusalCase print strName. SignalCase prints pszName, which is what a reader looking at a signal failure wants.

TruncationTest needs more than a printer, because I can't usefully overload PrintTo for a std::pair<std::string, std::function<Bytes()>>. So I replace the pair with a small named struct that has strName and a file member holding the generator, and give it a PrintTo. This also reads better at the use sites. GetParam().second() becomes GetParam().file(), and the name generator returns p.param.strName instead of p.param.first. The instantiation list shrinks as well. Each entry becomes a brace-initialised struct, all but png with a lambda, so the explicit std::make_pair, std::string and std::function wrappers are no longer needed. SmallPng is passed directly as a function, as before. The seven cases stay the same: png, jpeg, jpeg_progressive, tiff_strips, tiff_tiles, webp and pnm_raw, with the same generators.

One edge case is a name clash. Both this file and the CLI test file define a type called RefusalCase, each with its own PrintTo. That is only a problem if they end up in the same translation unit or clash at link time. They are separate test sources, but I should check that each is in an anonymous namespace or otherwise kept apart, so the PrintTo overloads don't collide as non-inline functions with external linkage. The test names themselves don't change, because the name-generator lambdas still return the same strings.

The behaviour of the tests doesn't change; only the failure output does. To confirm it, I can temporarily break one case in each suite and check that the GetParam line now shows the case name, or "orientation N", instead of a byte dump. I can also check with --gtest_list_tests that the TruncationTest instance names still come out as before.